Today, when a header-only patch can't handle a geometry, the rewrite path can only produce EWKB, which carries EWKB flags and may carry an SRID. We need a way to write ISO WKB instead, using ISO type codes on every record and no SRID anywhere. The outermost SRID should be either dropped or refused, so that clients expecting plain ISO WKB can consume the output.

Right now rebuild_into reads the value and writes canonical EWKB into an area sized by rebuild_bound. That output has EWKB Z/M flags and an optional top-level SRID. The ISO rewrite plan also needs a rebuild path for the values iso_simple_header rejects. The rebuild is already the one-pass reader-to-emitter route, so I'd rather add a sibling rebuild_iso_into than bolt an ISO mode onto SridSlot. A slot means "write this SRID", but ISO never writes one. It only drops or refuses the input's SRID, so a bool refuse_srid says what is actually wanted. The ordinates are identical, so the room needed is rebuild_bound with no slot. The one thing that differs per record is the type word.

The ordering of errors is the subtle part. A refused SRID must surface as ConversionError::iso_srid only after the whole value has been read, so that a malformed body still reports its own error first. The fuzz target should pin down four things. The bytes must equal a reference that writes ISO codes and no SRID. The hex output must be its upper-case hex. The error must match the text decode's error or iso_srid exactly when refusing a kept SRID. The output must read back to the same WKT with no SRID.